When the well-replicated values that set the stabilisation target are all alike, `stabit` still reports success. Its output is then a flat line, or not a number when rounding makes the variance negative. It should report this as a failure instead, so callers keep the unstabilised reconstruction and say why.

At present `stabit` works out `sd1` as the square root of the sum of squares minus the mean part, divided by `nf - 1`. It then rescales every value by `target_sd` and adds `target_mean`, checking neither figure. Suppose the values with depth 4 or more make up more than a third of the series and are identical. Then `target_sd` is zero and every output collapses to the mean. In single precision the subtraction can also round below zero, for example with 0.1 where 1.0 cancels exactly. The square root of that is NaN, and NaN spreads through the whole series.

I'll add a guard before the rescaling loop: return a new negative code, `stabit_no_spread` (-1), whenever `sd1` or `target_sd` is not strictly positive. Writing it as `!(x > 0)` also catches NaN. A negative code cannot clash with the 1-based failure positions. The header comment needs to say what the code means. The splice pass needs its own message for the case, and its doc comment should name that message.

The test should build 30 values with 11 deep and identical ones. It runs with both 1.0 and 0.1 so that both the flat-line case and the NaN case hit the new return.